When a receiving dataset hears another dataset's write while it rests, its BeforeScroll and AfterScroll handlers fire more than once, and some calls see the dataset on a row it never stood on. If it rests past the last row or before the first, the handlers can briefly see it on a real row. A BeforeScroll that refuses then leaves the dataset stranded there. The program should see one scroll step: BeforeScroll where the dataset stood, AfterScroll where it ends up, each once. A refused step should leave the dataset where it was.

Today TakeInHeardWrite and InsertBufferBookmark both reread the keys the same way. They keep raKeepDataPosOrRowNum, call RefreshKeys on the current bookmark, then GotoEOF or GotoBOF if the dataset had been past an end. The reopen inside RefreshKeys runs its own before/after scroll pair, and the move back past the end runs another. So the handlers see an intermediate row. If BeforeScroll aborts on that move back, the dataset stays on the real row.

I'll move the shared sequence into one helper, RereadKeysAtRest. It calls SysBeforeScroll once before the work and SysAfterScroll once after. In between, a new FScrollEventsHeld flag, set through TRestore, makes both Sys scroll methods return early. SysAfterScroll still kills the fields cursor before it checks the flag. I prefer this to patching each inner call, because the nested moves are hard to enumerate. SysAfterScroll itself calls TakeInHeardWrite, and that already sits inside a move's own step. Running a second BeforeScroll/AfterScroll pair there would be wrong, so I pass false for the scroll events in that call. Tests should cover resting on a row, past the last row and before the first, with writes that add a row or a new first row. In every case each event fires once or not at all, and if once, both at the resting place. A second test should check that a refused BeforeScroll leaves the dataset past its end with no AfterScroll.